When a table's changes cannot reach the disk, the run still reports the step as done. This happens most often when the disk is full. Today a failed commit, a failed close, or a memo text that cannot be stored only sets the last-error text, and the writing calls themselves report nothing. As a result, a run can go on and succeed over a table it never wrote. We want the run to learn after each step that a table was not written, and which file it was. It should then stop that step with a message that names the table.

Right now sx_Commit and closeArea pass the table's commit or close error to fail(), and that only overwrites S().lastError. sx_Replace does the same when setText rejects a value. Nothing separates "this value does not fit the field" from "this write never reached the disk". The next failing call overwrites lastError, so by the time a step ends the evidence may be gone. The writing calls in this API return void, so the caller has no return value to check.

I will keep a separate slot in State: an optional WriteFailure holding the table's path and the reason. A helper, failedWrite, still calls fail() so lastError behaves as before. It fills the slot only when the slot is empty, which keeps the first failure since the slot was last taken. The first failure is usually the root cause, and later ones tend to follow from it. sx_TakeWriteFailure returns the slot and clears it with std::exchange, so each failure is reported once. I considered changing sx_Commit and the other calls to return bool. I am not doing that, because the header says these calls are meant to report nothing, and asking after every step covers every write path in one place.

Deciding which failures count takes care. Commit and close clearly do. In sx_Replace, a memo field ('M') writes its text to the memo file at once, so a failed setText there means lost data. For other field types the failure is a value problem, and those stay a plain fail(). To make the memo check reliable, writeMemo has to treat a failed fflush as failure instead of ignoring the result. writeIndex should also pass through writeCdx's error, which already names the index file, instead of wrapping it again.

Elsewhere, the default services should call sx_TakeWriteFailure when a run resets, so a failure left from an earlier run is not blamed on this one. They should also expose tableWriteFailure, which formats the reason in the run's language with the full-disk note for the file. Tests should check these points:
- a failed commit or close is taken once, names the table's path, and a second take returns nothing;
- only the first of two failures is kept;
- a non-memo replace failure sets lastError but leaves nothing to take.